Object recording can only run on one worker thread at a time. Each worker writes straight into the shared display list, and a worker can still change drawing state the port owns, such as the pen mode, pattern, line style and the end-point flag. Two workers running together would interleave their segments and race on that state. I want several workers to record different object ranges at the same moment and produce exactly the segments and question-mark count of a whole redraw. A worker that would need to change the pen should leave it alone and report a miss instead. This is what makes parallel redraws usable.

Right now the tests in this file run a worker by starting a std::thread around record_all and joining it, or through on_worker. That worker writes its segments directly into the list. This only works because exactly one worker runs at a time. Input also carries a fixed char array of textline_size bytes, copied whole from textline. That matches record_object, which currently memcpys textline_size bytes from whatever pointer it is given. So a caller has to hand over a full buffer, not just the string.

To let two workers run at once, each one has to record into storage of its own. Its output is then joined into the list in object order. A lock around the list would also be correct, but it would serialise the workers and defeat the point. I'll have each worker record into a chunk it owns, then stitch the chunks in over the object range they cover. The test helper record_chunk wraps this: it runs the worker on a given runner (a fresh thread by default, or the kept worker in the earlier-redraw test) and expects the stitch to succeed over first..last. redraw_by brackets the recording with a begin and end of chunked recording over first_object_slot to number_of_objects - 1. The thread-per-object case stitches each object as its own one-object range.

Running workers concurrently also exposes shared state they can still write. setdrawmode and setdrawpat write the globals and touch both ports, and setlinestyle writes gstyle. The other files have setdrawmode and setdrawpat return early when the value is unchanged and otherwise, on a recording worker, call recording_missed instead. setlinestyle gains the same unchanged-value return and the same worker check. The unchanged-value return matters because every segment a worker begins sets the style it already has. That only holds if preparation sets the style up front: when patopen is set, it sets line style 1. The arrow and marker code used to save and zero save_pts and then restore it. That is a write from every thread even when save_pts is already zero. EndPointsOff writes save_pts only when it was set, so concurrent workers leave it untouched when it is zero.

The text handling changes too. record_object will now copy only up to the terminating zero, at most textline_size - 1 bytes, and zero the rest of the buffer. So the test should pass just the string, the way the driver would. I'll make Input hold a std::string assigned from textline and pass c_str(). That also confirms nothing depends on bytes after the terminator.

The new two-worker test splits the objects at several points, starting one past first_object_slot and stepping by 5 while the split is below the last index. Each thread keeps the inputs on its side of the split. A latch makes both threads start recording together, so they really overlap. Both threads are joined, then chunk 0 is stitched over first_object_slot..split-1 and chunk 1 over split..last. The test expects the segments to match a redraw on the calling thread, the two workers' question marks to add up to the whole redraw's, and no cache miss.

A second new test pins the pen rule. With the mode set to erase before recording, a worker must leave gdrawmode at mode_erase, and the run must report a missed cache. The existing tests for calling-thread state and for objects not made ready move to record_chunk unchanged in what they check.